The family example generators for SMB, DNS and HTTP each carry their own copy of the same machinery. Each has a helper that names the next frame of a trace, an attack record (signature id, file slug, one-line description, and a callback that adds the attack and returns the alerting frame), and a loop that turns a list of attacks into one example capture per attack. These copies have started to drift: the HTTP copy of the record already lacks the comment on its callback. I want one shared definition that every family uses, producing exactly the same captures, names and descriptions as today.

Today the SMB generator defines NextFrame, an Attack struct and an Examples function inside its anonymous namespace. SmbFamilyExamples calls Examples twice, once on SmbAttacks() and once on SessionAttacks(), and concatenates the results. The DNS and HTTP generators hold near-identical private copies: the same NextFrame, the same Attack fields, and DnsFamilyExamples and HttpFamilyExamples each inline the same loop. That loop names each capture "attack-<id>-<slug>.pcap", runs the attack from 10.0.0.70 on port 50100, and writes a description of the form "what (id on frame N)". Three copies will drift, and the next family would add a fourth.

The shared header already declares FamilyCapture, so I put NextFrame, Attack and an AttackExamples function there, with the definitions in the matching source file next to WriteFramed. The body of AttackExamples stays exactly as the loop is now, so the output files and descriptions should come out unchanged. In the SMB file I drop the local NextFrame, Attack and Examples and call AttackExamples in both places. Helpers such as Session and Smb2ReplyMismatch, which probably call NextFrame, now resolve to the shared declaration. The anonymous-namespace copies have to go in all three files at once. Otherwise each file ends up with two visible NextFrame declarations with the same signature, and unqualified calls become ambiguous. FamilyCase keeps taking const std::vector<Attack>& and now binds to the shared type.

I considered making the client address and port parameters of AttackExamples, but every family uses the same values, so I keep them fixed for now. To pin this down, a test should check that a generated family produces the same file names and descriptions, including the frame numbers, as before. NextFrame should return size()+1 for an empty trace and after packets are added.